A stored program time-out that is negative, huge, empty or not a number is taken as it is today, and it can end every command at once. A bad value should fall back to the normal 120 minutes. A good value keeps the 1–1440 minute range the maintenance program uses.

Right now frmAmbrel::LoadSettings reads the time-out with CIntNumber(Val(...)) on the stored text. That code accepts whatever Val makes of it. A negative number, zero, an empty string or a huge value becomes TimeOutMinutes. RunCommand then multiplies it by 60.0 and terminates commands at once. I want one pure function in this file, TimeOutMinutesOf, that turns the text into minutes. The default lives next to its declaration as kDefaultTimeOutMinutes = 120. I am not patching the Val path because a small function is easy to test and keeps all the rules in one place.

The rules are these. The function trims the text, takes one to four characters that are all decimal digits, parses them with stoi, and accepts the result only if it is from 1 to 1440. Anything else gives 120. That covers a sign, blanks inside the text, "0", "1441" and "99999". Capping the length before stoi means it can never overflow. The call site in LoadSettings changes to use the new function. Tests should pin " 45 " → 45, "1440" → 1440, and "0", "-5", "1441", "", "abc" and "12345" all → 120.